This file still pulls its shutdown, sound-effect and video-clip headers from the shell directory, but those headers are moving to a services area. It also passes bare numbers for the fatal-exit code and for "draw the whole side panel". Callers should use the new header locations and named values, so intent is readable and the fatal code is defined once.

Today serve_map_change includes shutdown_request, sound_effects and video_clips from shell/. When load_map(0) fails it calls request_shutdown("Map not load!", 16). After centring the view it calls draw_panel(-1). The header that declares draw_panel explains -1 only in a comment, and 16 means nothing at the call site. Several resource loaders also keep their own private fatal-code constant set to 16. I intend to drop those local copies and use one shared name, probably declared alongside request_shutdown in services/shutdown_request.h. Spelling 16 inline again here would keep the duplication I am trying to remove.

The map-change logic stays as it is: the same message, the same early false return, and the same panel redraw. Only the spelling changes, to kFatalCode and kWholeSidePanel, the new name for -1 in the panels header. Every other caller of draw_panel(-1) and every includer of the old shell paths has to move too. That covers the window procedure, the menu resume code, start-up, frame presentation, the resource loaders and the tests.

A test should confirm that a failed map load still records "Map not load!" with the same fatal code as before. It should also confirm that a successful map change still queues the whole side panel.